Opening a large newsgroup from the local news store is slow. Every stored summary from the first article on is read in one go before anything is shown. The reader should show a screenful of stored summaries quickly and fill in the rest in parts. It also should not hold the whole group in memory at once.

Right now Summaries(group, from) returns every stored summary numbered from `from` on, in number order. The form takes that whole list into StoredListing and only then adds the entries. For a big group that means one long query and one huge list before the first line appears. I'll give Summaries an optional limit, defaulting to -1 so existing callers still get everything; SQLite treats a negative LIMIT as no limit. I'll also add SummaryRange(group, from), which returns the lowest and highest stored numbers, or nullopt when nothing is stored. With that, the listing can plan its reads without loading rows.

The range query takes min and max in separate subqueries, so each is looked up in the key rather than found by reading every row. The form reads a small first part, repaints, then reads larger parts. It stops at the range's high end, because another process may store newer summaries meanwhile. It also returns the last number shown so the server fetch continues from there. Tests should pin down the limit and the range, including the empty case.